The centre-trail overlay draws its fading trail one short line segment per pair of consecutive points, each with its own pen and alpha. With a long trail this means many separate draw calls on every repaint, which is wasteful. At bends, the round caps of overlapping translucent segments also stack up and leave visible darker blobs. I want the trail drawn as a few continuous strokes that still fade with age and still break wherever a frame had no centre. It should cost less to paint and look smooth at corners.

Right now paintEvent walks the points pairwise and skips any pair where either end lacks a centre. For each remaining pair it builds a colour whose alpha falls linearly with the age of the later point, floored at 0.15, and calls drawLine with a round-capped pen. Every segment is its own stroke. Where two translucent segments meet, their caps overlap and the alpha doubles up. The pen and draw call also repeat for every point in the trail.

I want to quantise age into a small number of fade steps, four of them. Consecutive points in the same step go into one QPolygonF and are drawn with a single drawPolyline, using a round-join pen. A point's step is the minimum of fadeSteps - 1 and (newest - time) * fadeSteps / trailMs. Alpha goes from 1.0 at step 0 down to 0.2 at the last step, close to the old floor. A missing centre flushes the current run so the trail still breaks. When the step changes mid-run, I flush and start the new run with the last point of the old one, so the two pieces stay joined without a gap. The shared joint is drawn twice, but only at a step boundary, a handful of times rather than at every point. A smooth per-vertex gradient would need a different brush approach, and four visible bands are acceptable for a trail.

Edge cases to cover. A run of one point draws nothing, same as before when a lone centred point had no neighbour. The final run has to be flushed after the loop. Points older than trailMs clamp into the last step through the min. QPainterPath is no longer used, so that include gives way to QPolygonF and algorithm. A test can check that a trail containing a centreless frame still splits into separate strokes. It can also check that the step computation puts the newest point in step 0 and old points in the last step.